Printing a key template goes wrong on systems whose print service has printers but no default printer. Today such a system is treated as having no printer at all, and the template is silently written as a PDF file. Also, when a real printer is chosen, the print service may never actually accept the job, yet the app reports success. Users should get the printer they expect, and a clear error when the print service does not take the job.

Right now fillPrinterName decides between printer and PDF using only QPrinterInfo::defaultPrinterName(). An empty default is taken to mean "no printer", so a print service that lists printers but names none as default ends up with PDF output. When a default exists, I rely on the QPrinter picking it up by itself. I want a small helper in an anonymous namespace. It returns the default printer if there is one, otherwise the first entry of availablePrinterNames(), and an empty string only when there are no printers at all. That name is then set on the QPrinter explicitly, so the printer in use is the one I chose and not whatever QPrinter falls back to. The old templatePrinterName in the printer module uses the same default-only rule and now has no callers, so it goes. kPdfPrinterName stays, with its comment updated.

The second problem is that printKeyTemplate returning true only tells me the painter finished. It does not tell me the print service took the job. After a real print, and not a PDF, I also ask printServiceTookLastJob from the new PrintServiceAnswer header. If it says no, I take the existing reportAccessError path. The PDF test also has to change. Skipping it whenever a default exists is no longer the right test, because printers without a default now count. It should point the print server address at a socket that is not there, and skip only if printers are still found, probably on the network.